The command-line tool has no way to record tournament rulings in a table file. A league organiser cannot dock points from a team, note why they were docked, withdraw a team (results annulled, technical defeats, or per regulations), or save a different points-per-result scheme such as 2-1-0. The table also cannot be viewed or exported under another scheme without changing it. The organiser wants a `rules` subcommand that writes these decisions to a new table file. They also want `show` and `export` to accept `--points В-Н-П` for viewing under a different scheme while leaving the file untouched.

The subcommand table in this file lists export, show, import and calendar, each with a Russian description, a usage line and a run function. Nothing there edits a season's rulings, so I add a `rules` entry with runRules and no paint hook (nullptr, the same as show). Its usage line names a repeatable --deduct "КОМАНДА=-3:причина" and a repeatable --withdraw "КОМАНДА=annul|technical|regulations", plus --points В-Н-П, and requires -o ФАЙЛ.TFL. The output is required because the command writes a new table file rather than printing one. I include the new header for runRules.

I also add --points to the usage lines for show and export, because the general help is built from these strings and should match each command's own help. The shared parsing goes in the command-line helpers. readPointsChoice rejects text that pointsSchemeFromKey cannot parse, and rejects schemes that pointsSchemeProblem flags. readLeague takes the optional scheme and recounts statistics only if it differs from the stored one. For show and export the option is look-only and the file does not change. For rules, --points is what gets saved. A withdrawn team also needs a separation reason in the tiebreak explanation text.

Tests should cover several cases. A three-point deduction by team name shows an asterisked total and the footnote. A withdrawal by team number moves the team to last place with zero points and the annulment note. A saved 2-1-0 scheme and a look-only 2-1-0 scheme should produce the right totals. Running rules with no options should write the table byte for byte as the program writes it. Bad decisions should exit with an error and write nothing.